Right now, a session whose teacher is indeterminate and has no teacher chosen yet can still be counted as fitting back in its earlier slot. It gets placed with no teacher at all. Such sessions must never be judged to fit. Otherwise the timetable shows classes that nobody teaches.

CabeDondeEstaba walks the ring of session s. Where both the ring member and the original have a variable room, it copies the original's chosen room onto the member. It then asks AnilloCabe whether the ring fits in the cell, and afterwards puts back the saved ProfesorElegido and AulaElegida values. The answer depends only on AnilloCabe. I don't know whether AnilloCabe rejects a session that still lacks its teacher; it probably doesn't, since such sessions are getting placed. So a ring member with an indeterminate teacher and no choice can pass.

Before calling AnilloCabe, and after the copying, I add a second RecorrerAnillo pass. It flags any member with a valid line, per LineaDeSesionValida, where FaltaProfesor holds. If any member is flagged, cabe is false. Because the check runs after the copy, a teacher taken from o counts as chosen. The restore loop still runs afterwards, so the state is left as it was either way.

I keep this out of AnilloCabe so its other callers aren't affected, though those callers still need a look. Tests should cover three cases. A ring with an unchosen indeterminate teacher must not fit. A ring whose choice is copied from o must still fit. Members whose line is invalid must be ignored.